The per-primitive test against the grid stages costs more than it should in steady scenes. A capsule whose earlier test moved nothing still goes through the far-from-tiles bookkeeping before the cheaper "same test as before" answer is tried. Beginning the stages also reallocates the comparison bytes every step. Results must stay exactly the same, with less work and no per-step allocation.

Right now the function checks the `m_farFromTiles[index]` verdict first, inside the `m_accelerated` block, and only afterwards builds the `CapsuleShape` and asks `m_quietShapes.quiet(index, shape, generation)`. For a primitive that sits still, the quiet lookup alone settles it: it adds the stored `ContactTally` and returns false after `assertListed(kStageFunction)`. So the far check is wasted work for these cases. I'll move the shape construction and the quiet lookup ahead of the far block. Far primitives that are also quiet then answer from the stored tally, which is probably the same tally the far path would have produced. I still need to check that skipping the far block never leaves a verdict stale for a later step. Its fat-box state must be rechecked on the next non-quiet call, and skipping it here must not change its result.

Alongside this, `GridStagesSeen` sets its byte arrays to grow-only, power-of-two growth. `begin` then sizes `found` once for the most it may hold, writes into it with memcpy, and trims it to the bytes actually written, instead of appending piece by piece. The size bound has to count `tileCount` only for usable layouts that pass over tiles, matching what gets written. The first field becomes a fixed `uint64`. Tests should pin down that contact tallies and the same/different generation outcome are unchanged across repeated steps, moved stages and moved primitives.